Several car dialogs each build the engine-size field and its unit combo side by side with the same hand-written horizontal layout. Today that code is copied, and so is the "Send To" marketplace box in the new-query dialogs. Fixes and tweaks have to be repeated in every copy. The layout and behaviour of each dialog should stay exactly as they are.

In CarTradeDlg's constructor, the engine-size cell is a bare QWidget with a zero-margin QHBoxLayout. It holds m_engineSize with stretch 1, then m_engineUnit, and is then passed to the grid as one control. NewQueryDlg and NewQueryCarsDlg contain the same five lines. Those two also duplicate the "Send To" group box with its marketplace combo. Any tweak to margins or stretch has to be made in three places.

I'll put the pairing into a shared helper next to AddRow and Combo that takes the parent and the two widgets and returns the cell. The trade dialog then becomes a single call with `this` as parent, and the query dialogs pass `vehicle`. It's a plain function, not a custom widget class, because the row only has to be laid out.

The order, the stretch factor of 1 on the first widget and the zero margins must match the old code, so nothing moves visually. The trade dialog has no Send To box, so only the engine part applies here. The helper file needs QHBoxLayout and QGroupBox includes. A test could check that tradeEngineSizeEdit and tradeEngineUnitCombo still share one parent whose layout is horizontal with zero margins, and that the edit stretches.